The dump command treats a bad dump as a success: when the header check in its report says bad, it still exits 0. It should exit with status 1 for a dump taken from the cartridge's first address, and keep OUT, because OUT holds what the cartridge presented. The run's closing line should also record whether OUT was written. An interruption should name the signal that stopped it, not always say Ctrl-C. Dump's options and their help text are kept apart from the command in a central table, and both should sit beside the command that uses them.

Today RunDump returns an int. ParseRequest pulls --start, --size and --byte-order out of a CommandLine, and for numbers it calls NumberValue, which writes an exit status through an out-parameter. SfcSize and SettleRange follow the same pattern: they report through context.Usage or context.Failure, set `status` and return an empty optional or false. The options themselves, with their names and whether they take values, are listed in a central kDumpOptions table next to a kCommands array, so the help text and the parsing live away from the code that uses them. The other commands are moving to a shape where each command declares OptionBinding and OperandBinding tables bound to its own request struct and returns an Outcome. I want dump to match that shape rather than keep its own parser.

So dump gets a DumpRequest that the binder fills in. --start uses the shared StoreNumber with kHighestAddress. The flags use StoreFlag and OUT uses StoreText. Two checks don't fit the generic stores. A size of 0 has to be refused, and the byte order has to be parsed through rom::ParseN64ByteOrder. Each of these gets a small store function that returns only the tail of the message ("must be more than 0", "takes big-endian, …"). The binding probably supplies the option name in front. The help text for each option moves into these tables, and the command row is built with BoundRow along with its synopsis, summary and details.

Errors become values. SfcSize returns Expected<std::uint64_t>, and SettleRange returns an Outcome, where std::nullopt means all is well. Usage problems become UsageError(..., &kDumpCommand) in place of CommandId::Dump. RunDump hands back reader.Error() directly and the failures from ReadImage and CompareRange through `fail`, while SfcSize hands back the failure from ReadRange directly. This drops the `status` plumbing entirely. It also means ToolContext is no longer const: the context records things, and NoteOutputFile is one of them.

Every failure after CreateOutput should leave OUT unwritten and say so. Instead of appending notWritten by hand at each return, a local `fail` lambda appends it once and calls NoteOutputFile(out, false). That gives the closing line of the run the right answer even when standard output has failed. There is one exception. When Commit fails because the final path was taken while the dump ran, the message already says the dump was not written. That path notes the file directly and must not go through `fail`, or the text would say it twice. On success, NoteOutputFile(out, true) is called before the report is printed. Interruption now uses context.Os().Interruption(), returns Interrupted(signal, …) and names the signal with SignalName. That is why the message no longer says "Ctrl-C".

For the header verdict I use rom::ReportImageWithVerdict. It still prints report.text as before. The difference is that it fails the run when headerBad is set, but only when the start equals the cartridge's first address. A header only describes an image that begins with it, so a dump taken from the middle of the cartridge must not be judged by it. I pull the default start out into FirstAddress(profile). That way the default in SettleRange and this comparison cannot drift apart. The request's start has already been settled by the time the comparison runs, so an omitted --start compares correctly. OUT is committed before this check, so it is kept.

Tests should pin down several things. --size 0 is a usage error. A bad --byte-order names the text it was given. --byte-order on a reader that is not N64 is still refused. A bad header at the first address exits with status 1 and leaves OUT in place, while the same image dumped from another start exits 0. Each failure after the file is created carries "was not written" exactly once, and the "appeared while the dump ran" path carries it not at all. An interruption message names its signal.